In the database window's animation set page, choosing "編集" on an animation of a set and pressing OK in the "アニメパターン" dialog without changing anything should leave the records as they were. Today the edited animation probably ends up with the sample of the set's animation 0, the one the preview draws with, instead of keeping its own.

Within a set, the sample that counts is animation 0's `m_nSampleNo`, and the pattern dialog previews with it. Each other animation still stores its own `m_nSampleNo`. My reading is that the dialog sends the sample it previews with back into the animation being edited. That silently rewrites a field on a no-change OK, which breaks the rule that opening an editor and pressing OK changes nothing. The fix I want is to keep the preview's sample and the stored sample apart. The dialog draws with the set's sample, but when it writes back, the edited animation keeps its own value. I don't want to force every animation's sample to animation 0's, because that would be a change the author never made.

The test in ThePatternDialogKeepsOneToNinetyNineFrames sets up the case. It sets animation 0's sample to 9 while animation 2 keeps 0. It selects row 2 of the set's list and presses "編集", then OK with no change. It then checks through `cAnimeSetPage::Work()` that animation 2's sample is still 0 and animation 0's is still 9, and that no message boxes appeared.